When a qbtool maintenance routine reports an error, the command can still exit with status 0. This happens with a split of zero shares, a split of an unknown stock, delisting a missing service, or a transaction dated outside what can be stored. Scripts cannot detect these failures. Any reported error should make the command exit with status 1, and no bad transaction should be stored.

Today a routine like split or delist prints its error message through the context's notifier, but the command's return value does not depend on that message. So the process still ends with 0. The "trans add" command is a clearer case: it only checks that DATE parses as yyyymmdd. A day like 00010101 or 99991231 gets through and is written to Trans. I want one rule for all of these: an error that was reported means status 1, even if the command printed other output first. The gann output already shows this can happen, with an error line followed by drawn lines. Rather than threading a return code through every routine, I'll wrap the notifier in a watching one that counts errors. Each command then returns 1 when that count is non-zero. For trans add I'll also reject dates that qb::storableDate refuses before the session opens, and the message will name the range 1900 to 2100.

The test sets up a stock and runs each failing command. It checks that the status is 1 and that the expected message text appears in the output. At the end it confirms through sql that Trans has zero rows. Other tests that expected status 0 with an error line in the output, such as gann, need to be updated.